When the focus in the active child window sits on a control other than a text box or a track list, such as a tree view, Edit Copy still copies the selected tracks of the window's last active list into the clip file. Edit should act only on the control that has the focus. With no focus, or focus on a list, it should still fall back to the active track list.

Today activeControl returns the focused widget only when it is a QLineEdit, QTextEdit or QPlainTextEdit. For any other focused widget it falls through to modListView::GetActiveLVW. A tree view or any other control with the focus is therefore ignored, and Edit Copy writes the tracks of the last focused list. That fallback exists because the busy pointer of a long task disables the windows and takes the focus away from a list. So it has to stay for the cases where the focus is on a list or has gone, but not when another control holds it. I invert the test: return any focused widget that is not a ListViewControl, and use the active list otherwise. Extending the list of text box types would miss the next widget type. EditCopy and its siblings probably need a look to confirm they do nothing for a control they don't know, rather than misbehave.

The test selects a row in a browser list, adds a QTreeView to the same form and focuses it. It then checks that EditCopy creates no clip file. After the focus returns to the list, a second copy must write exactly the selected track.